The round-trip tests only use small pictures, so nothing checks that a picture wider or taller than 4096 pixels survives a save and load in this codec. Wide strips and photo-sized images are real inputs. Any size limit or overflow there would go unnoticed, so large pictures need coverage in both coders.

The RoundTripCase list in INSTANTIATE_TEST_SUITE_P stops at tiny sizes; the widest picture is 40 pixels. Each case seems to give a depth, a coder selector, a mode, a content kind, width, height and a frame count. Any code that assumes sides of 4096 or less, or computes sizes in too narrow a type, is never exercised. At the same time the MPEG writer gains an explicit limit: 4080 per side for MPEG-1 and 4096 for MPEG-2, checked after rounding up to whole macroblocks. That makes it worth proving that the coders tested here really do handle larger pictures rather than quietly sharing such a cap.

I want a 16384×64 Moving strip in both coders (selector 1 and 0), because that pushes width far past 4096 while keeping the data small. I also want a 6000×4000 Ramp picture with a single frame, so one side exceeds 4096 at a realistic photo size without making the run too slow. The tests should check that decoding gives back the same pixels. I still need to confirm that these cases never go through the MPEG path, which would now reject them.